A list update or delete sent through the MAL client has to be read back from shared state on the API object. The caller pre-sets mAuth.Response.HTTPCode to -1 and afterwards reads the HTTP code and the error message from mAuth.Response. If another request of the same client runs meanwhile, that shared state can belong to the wrong call. So a failure notice or the retry queue may report another request's status or message. Each update or delete should hand back its own outcome, including the status code and the service's error text, to whoever asked for it.

Today RequestListUpdate sets api.mAuth.Response.HTTPCode to -1, calls one of Api_DeleteUserAnime/Manga or updateAnime/updateManga, and collects only a bool. It then copies the HTTP code out of mAuth.Response into an int out-parameter. The callers in the updates plugin read the error message from a->mAuth.Response as well. The API methods are being reworked to return a per-request result object carrying the response, so the shared Response on mAuth stops being the source of truth. I can use that directly instead of patching around the shared field.

I change updateAnime and updateManga to return the API's result type unchanged. RequestListUpdate keeps its bool return and error string so existing call shapes stay simple. It replaces the int out-parameter with an optional result pointer that receives the whole outcome, moved out after ok() is read. I no longer touch mAuth.Response at all. According to the header, the -1 for "nothing sent" is now produced by the API itself when an invalid id stops the request. The caller that must report "not connected" without any call pre-fills -1 itself.

The plugin's send and addAnime then read HTTPCode and ErrorMsg from the returned result. The retry queue should wait on the client's running-request count rather than the old global wait flag. A test should pin down three things. A failed update yields Success false with the service's code and message in the caller's result. An invalid id yields -1. Two overlapping requests each report their own status.